Fingerprinting a page is slower than it should be on ordinary text. The date and time normalisation scans stop at every '-', '/', ':' or 'h', and these are common in prose, URLs and markup. Almost all of those stops turn out not to follow a digit and are thrown away one by one. The final pass that strips blanks, line feeds, carriage returns and tabs also costs a branch per character. I want both steps to run faster. The fingerprints must stay exactly the same, because stored fingerprints are compared against new ones.

Today `TDateSearch::Find` and `TTimeSearch::Find` walk the text with `NextOf`. It tests eight bytes at a time with the `HasByte` bit trick until a word holds one of the separators, then steps byte by byte to that separator. Every hit goes back to the scanner. The scanner calls `DigitsBefore` and drops the hit when no digit comes before it: the date scanner through `lead == 0` and the time scanner through `hours == 0`. In most text the separators are plentiful, especially '-' and 'h'. A separator with a digit right before it is rare. So the fast skip keeps stopping, and most of the work is rejecting hits that were never candidates.

The fix is to move the "follows a digit" test into the skip loop. I load sixteen bytes at `at` and sixteen at `at - 1`, using the compiler's vector extension. I compare the first load against each separator and check the second load against '0'..'9', then test whether any lane is set by folding the vector into two 64-bit halves. The other path the existing code suggests is to widen `HasByte` with a digit test. That does not work well, because the digit has to be checked one position earlier, which breaks the per-word trick. Two overlapping vector loads express this directly. The tail loop does the same test one byte at a time with `IsOf(text[at - 1], ccDigit)`. The vector compare is on unsigned bytes, so bytes of 128 and above never count as digits, which matches the table.

Reading `text[at - 1]` needs `at >= 1`. Both callers start from `from + 1` and move on with `at + 1`, so that holds. The vector loop runs only while `at + 16 <= length`, so the load at `at - 1` stays inside the buffer. Because the character before `at` is now always a digit and `at - 1 >= from`, `DigitsBefore(text, from, at, …)` returns at least 1. That makes `lead == 0` and `hours == 0` dead, and I drop both checks. `minutes == 0` still matters and stays. The candidate positions are exactly those the old loop accepted, so the matches should not change. Separator bytes still come in as template parameters, so the date search looks for '/' and '-' and the time search for 'h', ':' and '-'.

For whitespace, `std::remove_if` with `IsWhiteSpace` branches on every character. I add a whitespace bit to `CharClasses`. I assign it outright rather than OR-ing it in, since none of the four characters has any other class. The new loop writes each character to `text[kept]` and advances `kept` only when the class bit is clear. `kept` never passes `i`, so writing in place is fine. The result matches `remove_if`: the order of kept characters is the same and the length is the same.

The vector extension is GCC/Clang syntax, so the build compilers need checking. `<cstring>` must already be included for `memcpy`, which `NextOf` used too. `IsOf` and `CharClasses` have to be declared before the new code, as `DigitsBefore` appears to use them already.

Tests should compare fingerprints, and the spans removed by the date and time searches, against the old behaviour. Useful inputs include:
- dates and times sitting right at and across 16-byte boundaries;
- a separator at `from + 1`;
- texts shorter than sixteen bytes;
- a match in the last few bytes;
- text full of hyphens and 'h' with no digits;
- separators after non-ASCII bytes.

For whitespace, check every mix of the four characters, including leading and trailing runs and high bytes, against `std::remove_if`.